On a dark desktop the main window flashes white when it opens. The web view paints its default white background before the local page has drawn its own. The gap between the window appearing and the page painting should show the page's own background colour for the current light or dark scheme. A bright flash on a dark desktop is jarring.

Today tune_web_view takes only the view. On WebKitGTK it looks up WebKit functions by name through webkit_function, then turns off the resource caches and various features. It sets nothing about what the view shows before the page paints, so WebKit's default white comes through. The window code is about to pick the page's background for the scheme from the system appearance. It will set that colour on the frame and, through wxWidgets, on the view. On GTK, though, WebKit draws its own surface, so probably only webkit_web_view_set_background_color reaches that first paint. I'll pass the chosen wxColour into tune_web_view, which gets a const wxColour& parameter.

I'll resolve that function the same way as the others and skip the call if it is missing. It takes a GdkRGBA, and I don't want to include GDK just for that, so I'll declare a struct with four doubles in the same layout. The channels are divided by 255 and alpha is fixed at 1.0, since a translucent view background isn't wanted. The call goes right after the null-backend check. The macOS stub has to take the new parameter too, even though it still does nothing. A test should check that the first frame on GTK is the dark colour when the system is dark, and that the view still opens if the symbol can't be resolved.